The pipelined canvas-read benchmark is not trustworthy. It checks each answer through a pointer into a parsed reply that no longer exists by the time it reads it, so a run can stop early, count wrong, or crash. I want each answer checked against a reply that is still alive, with the expected element count, so the benchmark's timings and memory figures can be relied on.

In BM_PipelinedCanvasReads, the reader loop passes a temporary, nlohmann::json::parse(*line), straight to ostrel::testlib::structured. It then keeps the returned pointer and calls value("elementCount", 0) on it. structured probably returns a pointer into the json it is given. If so, that temporary is destroyed at the end of the statement and the check reads freed memory. The loop breaks on the first answer that looks wrong, so a bad read silently cuts the count of answered reads short and skews the benchmark. The fix is to bind the parsed reply to a named local, answer, that outlives the check, and to take the structured result from it. I also check elementCount directly against 1000 instead of going through a defaulted value() lookup.

While I'm here I rename the stored document from "board" to "pens". The same name has to change in two places, the store_pen_board call in the fixture setup and the documentId in every ostrel_read_canvas call, or each read asks for a document that was never stored. Nothing else in the benchmark changes. It is worth confirming that it still runs to kReads answers. The service's admission of running requests is also being reworked around heap weight, so this benchmark is probably what will show the resident memory under many pipelined reads.